File data is still read in places with the raw little-endian get* helpers indexing straight into the buffer. The bitmap header parser is one example. Those reads are in bounds only because of a length check elsewhere. There is also a loose byte-or-zero helper. All file reads should go through a checked reader, or through an explicit zero-past-the-end view where a format calls for one.

Right now the header's comment says the put* helpers write into a caller-sized span and calls the Reader the checked way to read. Nothing keeps get* off file data, though. readBmpInfo calls getU32(&file[2]) through getU32(&file[30]) and getU16(&file[28]). Those reads stay in bounds only because of the earlier check against kBmpFileHeaderSize + kBmpInfoHeaderSize. byteOrZero is a free function that returns data[at] or 0. Zero-extended scans therefore have no named type, and nothing makes their intent visible.

I am moving the bitmap fields to readU32 and readU16 with the "bitmap header" context. I use value_or(0) rather than propagating errors, because the length check already makes a failed read unreachable. A comment states that, and a small lambda keeps the field list readable. byteOrZero goes away, and the header comment now names base::Reader and base::ZeroExtended as the only ways to read file data. Any remaining callers of byteOrZero still need a look and a move to the zero-extended view. Tests should check that a valid bitmap decodes to the same field values as before. They should also check that files shorter than the two headers still fail with the existing messages, and that scans past the end still see zeros.